The validation code for country and currency fields carries its own private copy of the normalisation that the invoice reader and writer use. A comment on it says it is kept only until the shared forms exist and that it must behave the same. As long as the copy stays, the checks can drift from what actually gets written, and a value could pass validation but be written differently. The shared normalisation now exists. The checks should use it directly so they judge a country or currency exactly as the invoice will record it, and the duplicate should go away.

In this file's anonymous namespace there is a nested namespace `vorlaeufig` holding three functions. `landAusText` maps a handful of German, Austrian and Swiss spellings to "DE", "AT" or "CH", and an empty text counts as "DE". `landCode` accepts any two-letter alphabetic text uppercased, otherwise looks the lowercased text up in a name table, and falls back to "DE". `waehrungCode` maps symbols and names to USD, GBP, EUR or CHF, accepts any three-letter alphabetic code, and falls back to "EUR". The comment above them says plainly that they are a stopgap until the shared forms are built and that they must behave the same. The public `land` and `waehrung` functions call into them. Because the fallbacks hide unknown input, both functions then check again: whether the original text really meant Germany or the euro, and whether the code is in `landCodes` or `waehrungCodes`.

The shared forms are now available in the `velk` namespace, declared in "beleg.h". So the fix is to include that header, switch the three calls to `velk::landAusText`, `velk::landCode` and `velk::waehrungCode`, and delete the local namespace. Once `vorlaeufig` is gone, the helper `nurBuchstaben` has no more callers in the file. Its only uses are inside `landCode` and `waehrungCode`, so it goes too, or it would probably trigger an unused-function warning in the anonymous namespace. `istEiner` stays, because `land` and `waehrung` still use it for the Germany and euro guards.

I considered keeping the local copies and adding a test that compares them with the shared ones. That would still leave two implementations to keep in step, which is exactly what the comment warns against. Calling the real functions removes the risk of drift. The checks exist to predict what the writer produces, so sharing the code is the whole point.

The guard logic in `land` and `waehrung` relies on specific fallback behaviour: unknown countries become "DE" and unknown currencies become "EUR". Those comments only stay true if the `velk` versions keep those fallbacks. I need to look at their definitions to confirm they really do, and also that they return `std::string` and take `std::string_view`, since the callers store the results in `const std::string`. If the shared `landAusText` knows more spellings than the local one, a text like "Deutschland" in another casing may now map differently. The `deutsch` guard compares `a`, the result of `landAusText`, against a fixed list that includes "DE", so a Germany spelling the shared version maps to "DE" still passes. It is also worth checking whether the shared versions trim with the same helper (`ohneLeerraum` versus `ohneWeissraum`). The callers already strip with `ohneWeissraum` and reject empty text before calling in, so the empty-means-DE branch is never reached from here.

Nothing else in the file should need to change. The includes for `cii.h`, `texte.h` and `unicode.h` remain, because other code here uses them. I should make sure "beleg.h" does not create an include cycle or bring in conflicting names.

Tests should pin down the agreement. Germany given as "de", "Deutschland" or "D" is accepted as "DE". An unknown name like "Atlantis" is rejected instead of silently becoming DE. "$" and "usd" give USD. "Fr." gives CHF. An unknown three-letter code outside `waehrungCodes` is rejected, and a non-euro word that would otherwise fall back to EUR is rejected as well. Ideally one test also runs a value through the writer and through these checks and confirms the two agree.